When a recording mixes the microphone into system audio, the voice drops out in short gaps. System audio arrives in bursts while the microphone delivers on its own schedule. If a burst lands just before the next microphone buffer, it empties the microphone queue, and the rest of that burst is mixed with silence instead of voice. The mix should keep a small, bounded cushion of microphone audio so this stops happening. Dry-outs that still occur should be visible in the log.

Right now `take` hands out whatever is queued as soon as anything is there, and the pipeline mixes the microphone whenever `size()` is nonzero. The queue is drained down to nothing during a system-audio burst, and every later take in that burst comes up short. The fix is a lead. The queue hands out nothing until a configured number of samples is queued, and it stays in a draining state until a take gets fewer samples than it asked for. That short take counts as an underrun and drops back to waiting for the lead. When mixing starts, I trim older samples so exactly the lead remains, which keeps the added delay equal to the lead and no more. A lead of 0 should keep the old behaviour, so the threshold is max(lead, 1). I considered padding short takes inside the mixer instead, but that still leaves gaps and fixes nothing at the source.

The pipeline has to ask `isMixing()` instead of checking size. It should log underruns sparingly, because on a poor microphone they can come every buffer. `clear()` must reset the draining flag and the underrun count. A test should step through appends and 480-sample takes against a lead of 1000. It should cover the wait before the lead, the trim, the underrun count, and waiting again after running dry. It should also check that after `clear()`, 999 queued samples are not yet mixing.